The main window's dialog actions need coverage, and any wiring gaps the coverage exposes need fixing. "Manage database..." on the File menu should open the installed-catalogs dialog. "Editor Color Settings" should edit the colours of the window's own editor, not some other highlighter. "Send for checking" on the Help menu should open the email dialog with the current data file attached and the subject "Compressor data file", and it should raise no message boxes. After "Verify all", the results view should actually display the file names, not just hold the lines internally.

The main form test suite already drives the window through menus and checks its state. For "Verify all" it checks that `eView` holds the expected HTML lines and the base folder under `Help/`. It never checks that a user would see anything. Lines stored in the view and text rendered from them can diverge: the base path might not resolve, or the view might not refresh. So I want an assertion on `VisibleText()` that it contains "Northfield NLR R22". If the view currently renders nothing from those lines, that needs fixing in the view or in how the form fills it, which I still need to check.

The three dialog actions have no coverage at all. Each of them hands state from the window to a dialog, and that handoff is exactly where things go wrong silently. The colour editor could be pointed at a default or global highlighter instead of `form.IniHighlighter1`. The email form could be opened without the current file attached, or with a stale subject. I will exercise them through `Menu(...)`, just as a user would. I will not call the handlers directly, because the menu text and its binding are part of what I want pinned. To observe each dialog without blocking on a modal loop, I use `WhenShown`, which captures state and then calls `reject()`. That also proves each action opens its dialog through the normal show path.

For the colour editor, I compare the highlighter pointer against the form's `IniHighlighter1`, cast to `editor::TEdCustomHighlighter*`. This catches a copy or a different instance being passed. For the email dialog, I select `kNHR` first and then expect exactly one attachment, the full path `DataFolder() + kNHR`, and the subject "Compressor data file". A bare file name or a duplicated attachment would fail. I also assert that `boxes_.boxes` is empty, because sending should not pop up a warning or confirmation before the dialog opens. The installed dialog only needs to be shown; checking its catalog contents belongs elsewhere.

Supporting changes probably include the accessors the test reads: `Highlighter()` on the colour form, and `Attachments()` and `Subject()` on the email form, if they are not already public. The test also needs includes for the highlighter, the coloured form, the email form and the installed form. If any handler currently builds its arguments differently, such as a relative attachment path, I will correct the handler rather than loosen the test.